When the DLL shuts down, it closes any configuration window or wizard and then waits for them to end. A window that was requested but not yet shown when the close happened opens afterwards, stays open, and the wait runs out its full time with the window still running. Shut-down should keep closing such late windows until the last one ends.

Today WaitForConfigWindows takes the lock and does a single wait_for on the Ended condition for the whole timeout, until Running reaches zero. FinalizeDLL closes the windows before calling it. A window asked for just before that close appears after it, so nothing ever closes it. The wait then blocks until the timeout and logs that a window did not end. I want the wait itself to close windows again at intervals, rather than relying on the caller to guess a second close.

My plan is to give the wait an optional nudge callback, with the shared pause time as a constant in the header. The wait loops over slices up to a fixed steady_clock deadline. Each slice ends at the earlier of the deadline and now plus the pause. The nudge runs outside the lock, because closing a window is what ends a run and that path takes the same lock. With a timeout of zero the wait should return right away. FinalizeDLL passes CurrentWindowThread().CloseWindows as its nudge. I need tests for two cases. In the first, a run ends only after two nudges, and the wait returns true. In the second, a run never ends, and after a few pause lengths the wait returns false having nudged at least once.